When an otherwise intact archive has extra bytes appended at the end, salvage mode should still recover every file exactly. The report should also say plainly that the file has the wrong size and how many surplus bytes there are, rather than staying silent or mixing them into other damage.

Separately, salvage's careful decoder has to produce, byte for byte, what the normal extraction engine produces. This must hold for file bodies that use literals, long and short matches, prefixes copied from an earlier file's slot, and references back more than one file. Without that guarantee, salvaged output cannot be trusted.

The salvage tests already cover damaged blocks, missing volumes and foreign volumes, each checked through `report.json`. One simple case is still open: the archive is intact, but someone or something has appended bytes after its end. I am not sure how salvage treats that tail today. It probably either reports it under a vaguer damage kind or runs into it while scanning. What I want is clear. The appended bytes are left out of every file, `s.exact` still equals `Files`, and the report holds exactly one damage entry, of kind "size", whose length is the number of surplus bytes.

That gives a natural test. Take `original`, append 100 bytes of 0x41, run `Recover` on the damaged copy, and parse the report. The test asserts there is only one damage entry, so the check also catches salvage wrongly inventing extra damage records for the trailing region. I choose a printable filler so a scan cannot mistake the tail for structure by accident. Whether a tail that happens to look like records is handled the same way is a separate concern. The hostile-offset test already covers bounded scanning.

The bigger worry is agreement between decoders. Salvage decodes bodies on its own, slowly and carefully, so that it can stop at damage. Any drift from the engine's decoding would quietly corrupt "exact" files. Fixed examples would not reach the tricky corners. Those are matches whose distance reaches back into primed history, prefixes taken from a referenced slot, and slots truncated at `SlotCapacity`.

So I am writing a randomized comparison with a fixed seed, so that it is reproducible. It runs three rounds of twelve files each. Each file references the previous file, or sometimes the one two back. For the first file, the reference falls on the stub's slot, which is always full, so I treat its size as `SlotCapacity`. The prefix is zero half the time. Otherwise it is anywhere from 0 to the slot size, inclusive.

`SalvageHistory` gives me the history available before the body begins. From it I keep `reach = history + produced`. A match is allowed only when `reach` is positive, and its distance is drawn from 1 up to `min(reach, WindowSize)`. That makes every stream valid, while distances still land deep in the history. Match lengths are usually short, but now and then they run up to 4352 bytes, so copies overlap themselves and cross into the new output. A file with reference 1 and prefix 0 goes through the plain `File` form, and every other file uses the form that takes a reference and prefix, so both encodings get exercised. The slot sizes I record for later references are clamped with `min(size, SlotCapacity)`, to match what the slots really hold.

The test builds the archive and extracts it twice: once normally, once with `--salvage`. Both runs must exit with `ExitOk`, and every file must compare equal. Comparing against the engine's output is the right oracle. It avoids me writing a third decoder for the test, and it pins exactly the property salvage relies on.